When Pelmo is started with -display to put its window on a different X display, the programs it launches, such as the clipboard reader, still open whatever $DISPLAY names. They should use the same display as the window. Otherwise clipboard contents come from the wrong screen.

Today main passes argc and argv to QApplication. Qt's xcb platform honours -display for Pelmo's own connection, but it never writes that choice back into the environment. Child processes inherit $DISPLAY unchanged, so the clipboard reader talks to the original display. The fix is to scan argv before QApplication is built and copy the value into DISPLAY with qputenv. I do it in main, next to boundScaleFactors, which already adjusts the environment before Qt starts. Reading QGuiApplication's platform name afterwards would be more roundabout. Doing it early also means Qt itself then sees a consistent $DISPLAY.

On edge cases: the loop requires a following argument (i + 1 < argc), so a trailing -display is ignored. It stops at "--" so that file arguments are not taken as options. It accepts both -display and --display. If the option is repeated, the last one wins, which probably matches Qt. A test should run with -display :N, confirm that DISPLAY becomes :N, and check that anything after "--" is left alone.